The sysex pacing tests can fail when the engine is working correctly. They require every gap between consecutive chunk start times to cover the whole pacing budget, less 1 ms. But the pacing budget counts from just before each send, not from when the previous chunk was recorded. The tests should check what pacing actually guarantees, so they stop failing spuriously.

In ChunksArePacedByTheWaitMode, for each wait mode I currently take entries[i].block.startUs minus entries[i-1].block.startUs and expect gap + 1000 to be at least PacingBudgetMs(50, mode) in microseconds. The 1000 allows for the clock counting whole milliseconds. The engine starts each chunk's budget just before it sends that chunk, though, and the recorder stamps a chunk somewhat later. If one chunk's recorded start lags its budget start more than the next one's does, the measured gap shrinks by that difference. It can then fall short by more than the 1 ms allowance even though pacing is correct.

What the engine does guarantee is cumulative. Chunk i cannot go out before i budgets have elapsed since the call began, less up to 1 ms of rounding per budget. So I take ztm::MidiNowUs() just before SendSysex and expect startUs - before + i*1000 to be at least i*budgetUs, for each mode. I keep the separate gap check of at least 50 byte times, because that one is measured between recorded deliveries. The maker-device test in the JNI suite uses the same per-gap check with mode 2, so it gets the same cumulative form. There i starts at 0, where the check holds trivially.